The plugin's declarations of the engine string type and the bit-field record do not match what the framework actually provides. The string constructors use a different character type and argument order than the framework's exports, so the plugin refers to functions the framework does not have. Copying, moving and destroying strings are not framework exports at all. The bit-field record should use the framework's own field types, with its layout fixed. I want the plugin to link against the real framework, and plugin-owned engine text must still be freed through the engine allocator.

Right now `FString` is exported as a whole through `ASAAPI_API`. Its constructors take `const char16_t*`, and the length form takes the text before the length. The framework's exported constructors take `const WIDECHAR*` and `(int32 Len, const WIDECHAR*)`. Because the parameter types and their order are part of the decorated name, the plugin's imports would not resolve. Keeping `char16_t` and adding a translation shim would not help, because the imported name itself has to match. So I declare the two constructors `ARK_API` with the framework's exact signatures. Copy, move and destruction are inline in the framework's headers and are probably not exported, so they stay `ASAAPI_API`, and only the simulated framework defines them.

The plugin must never rely on those members. Owned text has to be constructed through the exported constructor and freed through the engine allocator, which means the host's text helpers need an owning wrapper. The host's UTF-8 conversion also leans on `UE::Core::Private` helpers from `text_conversion.h`. I will give the host its own converter that turns a lone surrogate into U+FFFD, and move the simulated helpers into an anonymous namespace. In the simulation, `WIDECHAR` and `char16_t` have the same size and representation, so reinterpret casts are enough. The `FromUtf8` call site has to swap its argument order. The messaging and utilities interface also needs reshaping to match the framework's virtual slots.

For `BitField`, I spell the fields as `DWORD64`, `DWORD` and `ULONGLONG`. The 32-bit `bit_position` leaves padding before `num_bits`, so a static assert should pin the size at 32 bytes and `num_bits` at offset 16. Tests should cover round-trips through both constructors in the simulation, including empty text, and conversion of surrogate pairs and lone surrogates.